Loading and saving the settings file report their outcome in two different ways. Loading returns a bare integer code and saving returns a plain bool, and both hand back details through an optional string pointer that callers can easily leave out. Saving also gives no way to tell a file that could not be read apart from one that could not be written. I want both calls to report success, the kind of failure, and a readable message in the same way the other file routines in the project now do. The settings tests should be brought into line and should check the specific failure kinds.

Today LoadSettings returns an int drawn from an unscoped SettingsReadCode enum: kSettingsRead, kSettingsMissing or kSettingsIoError. It takes an optional std::string* error that it fills only on the I/O error path. SaveSettings returns a bool and takes the same kind of out-pointer. The tests compare the load result with ASSERT_EQ against kSettingsRead. The failed-write test keeps a separate error string and bool and checks that the string is non-empty. Other file routines in the project, such as ReadWholeFile, ReadLayout and OpenPicture, have already dropped the error pointer and return a Result. The settings functions are the odd ones left out.

The problem with the present shape is that the message and the code travel separately. Unless a caller passes a pointer, the message is lost. SaveSettings also folds two different failures into a single false: the old file could not be read (and is deliberately left alone so the foreign lines are not lost), or the new file could not be written. A caller that wants to tell the user which one happened has nothing to branch on.

I will make both functions return Result and make SettingsReadCode an enum class with kRead, kMissing and kIoError. I will add a SettingsWriteCode with kWritten, kCannotRead and kCannotWrite. A missing file becomes Result::Fail with kMissing and a short message saying the defaults stand. Failures from StoreLoad and StoreSave are rewrapped under the matching settings code, with their message carried through. Success returns a default Result. I could have kept the int return and only tacked a message on, but that would leave the settings code out of step with everything else that callers now test with Is() and Message(). Scoping the enums also stops the old kSettings* names from converting silently to int.

One edge worth care is that a missing file is now a failed Result even though the defaults are valid. Any caller that treated kSettingsMissing as a normal start-up case has to check Is(SettingsReadCode::kMissing) rather than plain falsiness. I still need to look at the program's start-up code for that. The header comments should say which code enum each function reports. The defaults-first behaviour and the unchanged-file-on-failure guarantee remain in the comments as before.

The tests change to match. Successful loads become ASSERT_TRUE on the Result. The first round-trip check uses Is(SettingsReadCode::kMissing). The SaveSettings assertions keep working as bool tests as long as Result converts to bool.

The failed-write test is where the new detail pays off. Under the FileSizeLimit, the save must report kCannotWrite specifically, with a non-empty Message(), and the old bytes must still be on disk with no stray temporary file in the directory. The case where the target is a directory still only needs EXPECT_FALSE, because which stage fails there may depend on how StoreLoad treats a directory. It must also leave the directory's contents in place.